The runtime benchmark times thick silicon, pure gold on silicon and a three-layer stack, all with one detector. None of these looks like a map fit of an alloy film. Such a fit uses coarser channels, a wider detector and two detectors, and every spectrum changes the film's composition, so the film's stopping tables are rebuilt each time. I want the benchmark to report the CPU cost per spectrum for that case, both with tables reused and with a new film, for each detector and for both together. I also want a way to run that case on its own so a profiler sees only it.

The benchmark's main function builds a few fixed cases and prints per-spectrum timings. It uses timePerSpectrum for engine batches and freshCompositionMs for a composition change, on setups at 165 degrees with 1 keV channels and a 15 keV detector. That is a fine baseline for how cost grows with slabs. It says little about the workload I am tuning for now: a gold-silver film over thick silicon, measured on two detectors. In that fit the concentrations move on every spectrum, so the stopping tables of the film layer cannot be reused while the substrate's can. That mix of work is what the deposition loop and the stopping-table look-ups have to carry.

I will add a case (d) as its own function, filmOnSilicon. It builds one RuntimeCase: 200e15 at/cm2 of Au0.6Ag0.4 over 1e6 of Si. It then loops over two detector setups, 165 degrees with beta 15 and 135 degrees with beta 45. Each setup gets its own VornEngine set up through the existing configure helper. On top of that it sets a calibration of 30 keV offset and 4 keV per channel, a 20 keV FWHM, and 512 channels. The reused column comes straight from timePerSpectrum. The new-film column needs spectra whose film composition differs from anything the engine has seen before. I build a batch of copies and nudge the first isotope amount of the first layer by a tiny step. I time simulateBatch with thread CPU time and keep the minimum over five rounds, which takes the worst of the scheduling noise out. I could try to bend freshCompositionMs to fit, but I would have to check that it allows a per-detector engine and a best-of-rounds batch. A short loop here is clearer.

The main edge case is making sure the new-film timing really misses the cache. The step is 1e-9 times a counter that only grows. The counter is static, so it keeps counting across rounds and across the two detectors. No spectrum in any round repeats an amount used before, and the change is far too small to alter the physics. After every round I nudge the whole batch again for the same reason. The repeat count divides the CPU time, so it must never be zero. When it comes from the command line I clamp it to at least 1 with std::max and std::atoi, and the default is 20.

For profiling I want the film case alone, without the slab-scaling runs around it. So main gets argc and argv. If the first argument is "film", it runs filmOnSilicon with an optional repeat count and returns. The normal run calls filmOnSilicon(20) right after the (b) batch line, so the full report still includes it. The header comment needs a clause naming the new case. The includes need cstdlib for atoi and tuple for the structured bindings over the two detector tuples.

The output prints one row per detector, with reused and new-film milliseconds, and then a "both detectors" row with the sums. A map fit pays the cost of both detectors for every pixel, so the sum is the number that matters.

There is no assertion in a benchmark. What I would check by hand is that the new-film column is clearly above the reused column on each detector. If the two match, the nudge is probably not reaching the table cache, and the case would be measuring the wrong thing. I would also run "film" under a profiler and confirm that the hot frames are the deposition and stopping-table paths, not setup.